Today a BLE transport read always waits the data service's full notification poll limit, and the caller has no say in it. Callers assembling a reply need to set the wait for each read. They also need to learn the transport's usual notification wait, so they can tell when a reply is not coming.

Right now TelkBLE::read() calls dataService_->readCharacteristic(notifyCharacteristic_). That read waits until a deadline of pollLimit_ times NOTIFY_TIMEOUT_MS. Everything above the transport gets one fixed wait. A converser cannot poll briefly while a reply is streaming in, and it cannot learn how long a silence has to last before "no reply" is the answer.

I'm adding an overload of BLEServiceInfo::readCharacteristic that takes a std::chrono::milliseconds wait. The old overload forwards to it with the poll-limit wait, so other callers behave as before. TelkBLE::read gets an upToMs argument that it passes through. I'm not changing the poll limit itself, because that would affect every user of the service.

The new TelkBLE::notificationWaitMs returns getPollLimit() times NOTIFY_TIMEOUT_MS, or a single NOTIFY_TIMEOUT_MS when there is no dataService_. The interface, the fakes and the scripted test transport all need the new signatures.

Tests should pin down two cases. A peer that never finishes a reply starting with '=' should be cut off at ReplyAssembler::kMaxReplyBytes. Bytes that never begin a reply should come back as Other, with a single write either way.